The Input Text Shape dialog is gaining a choice to stand letters on a strip, and that choice is on by default. The existing text-shape tests expect letters made the old way, resting on the base. Each test should say explicitly how its letters stand, so the old tests keep checking the old shapes.

The test helper opens the input-string dialog, fills in its text, font and size from a small Typed struct, and presses OK. The dialog now also has a "Stand the letters on a strip" checkbox, reached through standField(). It starts checked, and TextShapeChoice defaults standOnStrip to true. So whenever the checkbox is enabled, these tests would quietly build a strip and a top, and their expected faces would stop matching. I'll add standOnStrip to Typed, defaulting to false so existing cases keep the plain letters. The helper will set the checkbox from it before pressing OK.

I'm setting the checkbox through the widget, not calling offerStanding, because the test should act as a user would. There is one edge case. standOnStrip() only counts the box when it is enabled, and it is disabled when no plane stands in front of the back. So setting true there has no effect, which is the behaviour I want.

The tests should pin down that unchecked input gives exactly the old faces. Strip cases probably belong in a separate StandingTextWindowTest.